The hybrid path tracer hand-builds its whole GPU kernel plumbing: the five bind group layouts, the pipeline layout and compute pipeline, the output texture and AOV targets, the bind groups, the dispatch, submission and readback. Other tracers need the same steps, so the code drifts between copies. One GPU error scope also spans everything from mesh upload to submit, so a failure cannot be tied to the stage that caused it. The hybrid renderer should reuse the shared tracer setup and report mesh upload errors on their own, with no change to rendered output or AOVs.

Today `render_hybrid_gpu` opens one `gpu::ErrorScope` before `upload_mesh` and finishes it only after `gpu::submit`. The mesh upload, pipeline lookup, buffer and texture creation, bind group creation and dispatch all report into that one scope. `hybrid_pipeline` fetches the shader module and five bind group layouts from the `PipelineCache`, builds the pipeline layout and the compute pipeline, and returns them in a local `HybridPipeline` struct. Later the function creates an RGBA16Float output texture and its view. It sizes the AOV targets at full size only when `params.base.aov_flags != 0`, and at 1×1 otherwise. It then builds the five bind groups, records the dispatch, submits, waits idle and calls `readback_pt_output`.

Almost none of this is specific to the hybrid kernel. Only the shader program, the layout keys and the bind group entries differ. I plan to route it through shared tracer helpers: `tracer_pipeline` to build the cached pipeline from a label prefix, the shader key and the five layout keys; `create_tracer_targets` for the output texture, its view and the AOV views; and `run_tracer` for the bind groups, encoding, submit and readback. These probably belong with the other tracer's code in `path_tracing/tracer_kernel.hpp`. That header should also carry what `aov.hpp`, `kernel_layout.hpp` and `device.hpp` supplied here, such as `aov_entries`, `storage_texture_entry` and `aov_bindings`. I still need to confirm that. With the helpers in place, `HybridPipeline` and the `<array>` include can go.

I considered keeping the single wide error scope and passing it into the helpers. Splitting the stages is cleaner. The upload gets its own `upload_scope`, which I finish right after `upload_mesh` returns. I check the scope result before the returned `Expected`, because a validation error from the device explains the failure better than a secondary one. Buffer and texture creation already return `Expected`. The dispatch and submit should get their own scope inside `run_tracer`, and I need to confirm it finishes that scope before checking the submit status, as the current code does. Pipeline creation now sits outside any scope opened here. I need to check that the cache surfaces its own errors, or the compile failures the old scope caught will be lost.

The AOV sizing rule is the edge case that matters most. `create_tracer_targets` receives `params.base.aov_flags` and has to make the same full-size or 1×1 choice as the current code. Otherwise the AOV bindings will be the wrong size. The out texture label must stay "hybrid-pt-out-tex". The bind group labels must keep the "hybrid-pt" prefix through the label argument, so validation messages stay readable. Mesh buffers, the dummy storage path and the accumulation buffer stay in this file unchanged. The kernel still never reads accumulation, so the 16-byte buffer is still enough.

The tracer GPU tests should move onto the shared `gpu_test::GpuTest` fixture. They currently hand-roll a `SetUp` that catches `GpuContextError` and skips, and keep their own `ctx_`. The fixture should do both, so the `core/gpu_context.hpp` include can be dropped from the test file.

The tests need to pin down that a hybrid scene without a mesh still misses everywhere. They should also check that requesting AOVs yields full-size AOV targets whose contents match what the hybrid kernel wrote before. A case with a deliberately invalid upload would show that the error message now comes from the upload stage. Running the same test on the other tracer guards the shared helpers against changing behaviour for either caller.